Many CLI tests check text by calling contains() or startsWith() inside EXPECT_TRUE. When one fails, it says only "false", unless someone remembered to add the output by hand, and some checks never had it. The tests for file languages are also split: one test covers C++ and unclaimed files, a second covers assembler dialects. Each builds its own tree, and the expected outputs sit in arrays apart from their inputs. The text checks should report the actual text whenever they fail. The language checks should be one test, run once with --report, listing each file beside its cleaned result.

Today the CLI tests check program output with EXPECT_TRUE(run.err.contains(...)) or EXPECT_TRUE(x.startsWith(...)). Some of these stream the text in afterwards with << run.err.toStdString() and some do not. The locked-file check in SavesBesideTheSourceAndGoesOnPastFilesItCannotRead has it, for example, but the MISSING.ASM check right below it does not. So whether a failure shows the text depends on who wrote the line. Several of these checks compare Chinese messages such as "无法读取标准输入: 文件描述符无效". When they fail, "Actual: false" tells nothing about which word differs.

I want matchers used through EXPECT_THAT: a Holds for "contains" and a Starts for "starts with". gMock then prints the actual value and the expectation on every failure, with no per-line streaming. They have to work on QString and QByteArray alike, because run.err is compared both ways: with plain literals, with QStringLiteral and with values built by concatenation such as "qingyan" + said. The same matchers probably belong in the shared test support, since the window-side workflow and batch tests want them too. I need to check how the values get printed there.

I am not converting every check. Compound conditions such as lines[0].startsWith(...) && lines[4].startsWith(...) stay as EXPECT_TRUE, and so do a few contains checks that already carry their streamed output. Where an EXPECT_EQ on the whole stderr had << run.err.toStdString() tacked on, I can drop the tail, because EXPECT_EQ already prints both sides.

The larger edit concerns EachFileIsReadByItsOwnLanguageAndNoOtherFileIsTouched and EachAssemblerFileIsReadInItsOwnDialect. They overlap. The first writes RISC-V text into start.S and boot.s and runs -r without --report. The second builds a separate "mixed" tree, keeps its expected outputs in a cleaned[] array read back by index, and runs with --report. I will merge them into one test over a single "tree". A table of entries holds a name, the text and the cleaned result, so each input sits next to what it must become, and an edit to one can no longer drift from the other.

In the merged table start.S becomes the ARM case: #include, .syntax unified, '@' as a comment and // as well. boot.s keeps RISC-V text. The C++ types t.cpp, t.hpp, t.cc and t.INO all share one source. The files no language claims get the RISC-V line and must get no .TX_. One run with -r --report then covers several things at once. Unclaimed files stay untouched even with assembler and C++ files around them. what.s, whose text fits no dialect, comes out unchanged, and the report says "what.s.TX_(字符数=17)  提示:看不出汇编方言". That hint must appear exactly once, so the other assembler files must not trigger it. The named link.x is still refused with a message mentioning --lang, and --lang c++ --stdout on README gives back the riscv text as it was.

A few edge cases are worth keeping: the quoted ';' and '@' inside character constants, NASM's backquoted `a;b`, and the A51 $NOMOD51 control line whose ; comment is kept. Each of these is a way a wrong dialect would cut code. I will also look over the remaining tests in the file so that none of them still depends on the "mixed" folder or on the old test names.